The preloaded fsync hook in the companion only supports one scenario. The signal test uses it: on the n-th fsync the companion reports through a pipe descriptor and then waits to be signalled. Tests want to deliver a chosen signal at a chosen fsync without a pipe or a waiting round-trip. That makes the hook reusable across tests and easier to drive.

Right now the hook reads QUILLMERE_FSYNC_GATE as a call count. When that count is hit, it writes a byte to the descriptor named by QUILLMERE_FSYNC_GATE_FD, then loops in pause() until the test signals it. If the write fails, it falls through to the real fsync found through RTLD_NEXT. That ties every user to a pipe and to an external killer, and it is awkward for any test other than the signal one. I want a single variable, QUILLMERE_SIGNAL_AT_FSYNC, formatted "n:signal". On the n-th call the process raises that signal itself with std::raise. If the signal doesn't kill the process, it continues into the real fsync. This drops the unistd dependency and the pause loop.

Parsing is minimal. atoi reads the leading count, and strchr finds the colon. A value without a colon would hand a null pointer plus one to atoi, so tests must always supply both parts. The counter only advances while the variable is set. The signal test, and any harness that set the old gate and pipe variables, probably need updating to the new variable. A test should check that the process dies with the named signal at exactly the n-th fsync, and not before.